Many lines in the sources and tests run well past the line width the rest of the code keeps to: long function signatures, brace-initialised device lists, error-message concatenations, registry fixture rows and casts on function pointers. Layout is also uneven, with some one-statement case labels split over two lines and using-declarations not in a consistent order. This makes the code harder to read side by side and makes diffs noisy. I want the whole tree laid out consistently by one formatting style, with no change in behaviour, names, strings or test expectations.

Right now the virtual-phone code has lines that are far too long. The return in usbLocation builds its string on one line. The devicesOf signature, the push_back of the OBEX usbPort and the Bluetooth serial-port initialiser all overflow. So do the plugIn signature and its "cannot plug in … (error …)" message. In linkPorts, the case for Link::Plain puts a single return on its own line, while other short cases elsewhere probably do not. The tests have the same problem: Fixture rows in the candidates test, the reg::writeString and reinterpret_cast lines in the LinkCore search tests, and the LinkedPhone constructor initialiser. In the discovery code the using-declarations are not sorted the way a formatter would sort them.

The cause is that this code does not follow one consistent formatting style. I don't want to tidy lines by hand here and there. I'd rather apply one style everywhere, probably a column limit near 100, short case labels allowed on one line, and sorted using-declarations. Then the result is repeatable and later edits stay consistent. I'm deliberately not pulling out temporary variables, renaming things or splitting expressions into helpers, even where a shorter line seems to invite it. The only goal is whitespace and line breaks, so that a reviewer can confirm nothing changes semantically.

The edge cases I need to check are the ones where reflowing could alter meaning or readability. String concatenations must break only at the + operators, so that texts like "USB virtual phone " and " interface " keep their exact content and spacing. Trailing comments such as "// not a port device", "// not loaded" and "// build 2222" must stay on the entry they describe once that entry wraps. The expected-records vector in the USB search test has to wrap without changing its element order. Reordering using platform::Hive after equalsIgnoringAsciiCase has no effect on lookup, so that is harmless.

This touches every file the formatter flags, not just this one: the platform version test fixtures, the search and road tests, and the Bluetooth port discovery code. There may be more I still need to look over. No new behaviour needs a test. The existing suites should pass unchanged, and that is the real check that the reformat is purely cosmetic. If anything is worth pinning down, it is that running the formatter again over the tree produces no further changes.